Many test fixtures each create their own scratch folder under /tmp with a hand-written mkdtemp template and remove it in TearDown. We want one shared way for tests to get a temporary folder that is reliably cleaned up, so fixtures stop duplicating this and stop hard-coding /tmp.

FileImageTest makes its folder in SetUp by filling a char array with "/tmp/vornak-image.XXXXXX" and calling mkdtemp. It stores the path in m_dir and calls std::filesystem::remove_all in TearDown. Write() builds its paths from m_dir. The same pattern is repeated across the prg, about, boxsim, cli and sysfs tests, each with a different template. I'm moving all of them to the shared tests/support/temp_dir.h helper, CTempDir, which is an RAII object built with a short tag such as "image".

In this fixture I declare CTempDir m_work{"image"} first and then initialize m_dir from m_work.Path(). Members are initialized in declaration order, so the folder exists before m_dir copies its path. This lets me drop SetUp and TearDown completely. Write() and the tests keep using m_dir as before. One thing changes: the old ASSERT_NE on mkdtemp no longer gives a test failure. I need to check how CTempDir reports an error when it cannot create the folder. The existing ReadsWholeFile test and the others still exercise this path.